The startup message in the simulator's main, the one printing the listening address, UF and ambiente, is written as a statement whose lines exceed the project's column limit. Other sources are being reflowed in the same pass. This one should be reformatted to fit the formatter's style, with identical output.

The lambda passed to server.Run prints "zunfe-sefaz-sim: ouvindo em https://127.0.0.1:" followed by the port, then UF from opts.config.sefaz.uf and ambiente from opts.config.sefaz.ambiente, ending with std::endl. Its first line runs past the column limit the formatter now enforces. The other files being touched get the same kind of reflow: include order, wrapped string concatenations, split one-line functions. So the probable cause is a formatter configuration or rule being applied across the tree, not a behaviour change.

I only rebreak the chain of << operators. The " (UF " literal stays on the first line, and sefaz.uf moves to the start of the continuation. The ")" literal stays on the continuation line, and std::endl goes onto its own indented line. No literal text, spacing inside the strings or operand order changes, so the printed line is byte-for-byte the same. The stopper thread and signal handling around it stay untouched. No test is needed beyond the build. Running the formatter in check mode over the file should report no further differences.